The CPM log view takes server text as it arrives, with no limit. A log line or error message that runs to megabytes goes whole into the view, which makes the view unusable. A reply that the server closes partway through a log list is also half applied: the lines that arrived whole appear, and so does the fragment cut mid-word, which is text the server never sent as a line. What is wanted: each over-long line or error message shows only its first 1,000 characters, followed by a note of how many characters were cut. A cut-off reply adds nothing to the log and instead shows one error line that states how many bytes arrived.

The log exchange test feeds replies through `run` and compares the lines that come out. The frame test sends five scripted replies and checks `Lines()`. For the last reply, `<CPM_LOG><LOG_MESSAGES><M>kept</M><M>cut` followed by an orderly close, the expectations today are "kept" and "cut". That pins down the behaviour I want to change. The closing `</M>` never arrived, so "cut" is not a line the server sent. Even "kept" comes from a reply whose root never closed, so I cannot trust it either.

The shared reply handling now judges a reply before any payload handler sees it. It rejects a NUL byte, a chunked body, a reply shorter than its Content-Length or without its closing root, and nesting deeper than the parser bound. On any of these it reports "Error in response: '…'" through `ReportReplyError`. For a cut reply the detail is "The reply ended before it was complete (%1 bytes arrived)". So the frame test should expect that line under the "CPM log: " label, with the count taken from the size of the exact HTTP reply the test server sent, and neither "kept" nor "cut". I compute the count in the test with `Http(...)` rather than writing a number, so the test stays right if the framing changes.

For length, I want the rule that the envelope test already uses for display text. Keep the head, but never split a surrogate pair, and add " [... N more characters cut]". I build a 3,500,000-character line followed by a short line "b". The first line should become its first 1,000 characters with "3499000 more characters cut", and "b" should stay as it is, so a cut does not swallow the next line.

For the error message I check only the size of the second line. The text there carries the "CPM log: error message: " prefix, which is 24 characters. That prefix counts inside the 1,000, so the mark reads 3499024 more characters. Checking the size pins down both the limit and where the prefix is counted. A full comparison would repeat the prefix wording a second time. The test includes zmm_utils.h probably for this display helper. Whether the log exchange code applies the cut itself, or leaves it to the sink, still needs a look when I wire it in.